The tree preset tests build their root section by filling an in-memory root with a fountain stem on a point emit shape and then saving it through the engine. The bytes the tests read are therefore whatever the engine's own save code writes, so a fault shared by saving and loading the root would pass unnoticed. Only the preset wrapper is written independently today. The root record inside each preset should also be written byte for byte, from the stored layout, by the test support writers. The preset and balloon writers should share one callback type with the tree writer.

Today every preset test starts by filling a KXI_PSTree_Root with FillRoot. That sets the name, an offset of 10 and 20, a stored integer of 77, and one child from FountainStem: a stem named "fountain" on a KXI_PSGeomEmit_Point with count 4, period 1, lifetime 10, launch 90 and speed 20. PresetBytes then wraps Saved(root) in the preset record that WritePreset writes. The wrapper comes from the test writer, but the root inside it comes from the engine's own serializer. That makes the round-trip check circular. When the test asserts that Saved(*preset) equals PresetBytes(current, root), the engine's root output is compared with the engine's root output. If saving and loading the root share a fault, the test cannot see it.

The tree writer support already writes roots, stems and point shapes from stored structs, so I can use it here. I'll replace FillRoot and FountainStem with a RootBytes function. It fills a tree_writer::StoredRoot with the same offset, stored integer and name. It fills a StoredPointShape with launch centre 90, count 4, lifetime 10 and first speed component 20. It then calls WriteRoot with one child, a WriteStem named "fountain" whose geometry callback is WritePointShape. The old code also set a period of 1, and I don't set it on the stored shape. I need to check that the StoredPointShape default matches, so the "four particles a second" comment stays true. PresetBytes then drops its root parameter and writes RootBytes() raw inside the preset. The point-shape header include is no longer needed, and TreeWriter.h comes in.

I considered keeping the engine-built root and adding a separate byte comparison for it. That would still leave the preset tests reading bytes the engine produced. Writing the root from the stored layout instead makes every byte the reader consumes independent of the saver. It also turns the "saves as version 2" assertion into a real check that the engine writes the root exactly as the stored layout describes.

The preset and balloon writer header currently defines its own WriteRecord alias over std::function. The tree writer's callback type, WriteItem, has the same role, and WriteRoot takes callbacks of that shape. Keeping two aliases invites mismatches when a tree writer callback is passed to WritePreset. I'll include TreeWriter.h there, drop the functional include and the alias, and change WritePreset and WriteBalloon in both the header and the source to take WriteItem. I'll update the header comment to name WriteRoot and WriteLeaf as the records they wrap. Any other callers of WriteRecord need a look.

Reading a scene object through the main registry now happens in two places: ReadPreset, and the play test's reread of the bare root. I'll pull that into a ReadMain helper. It registers the classes, reads from a MemoryArchive and expects no bytes left over. ReadPreset then just casts the result. The play test reads RootBytes() through ReadMain, so it checks that the bare root also consumes all of its bytes.

There are two edge cases. The first is the refusal test for oversized and negative list lengths: it now appends the writer-made root rather than a saved one, and it still must not read. The second is the cut test, which trims the last 6 bytes of a preset. The root is the last thing in the record, so the cut still falls inside the root, provided the writer-made root is longer than that, which it surely is with a stem and shape inside. The tests should confirm three things: both stored versions read the preset values and then the root, the engine's save matches the version 2 writer bytes exactly, and a preset plays the same positions as the root it holds.